When the thread option is switched on for the first time, it saves its setting into the settings folder, which also holds the stored login. If that folder does not exist yet, it is created with default permissions, so other users may be able to read it. The folder should be created so that only the user can access it, the same way the login store creates it.

Today ThreadOption::keep calls std::filesystem::create_directories on folder_. That creates the folder with the default mode, filtered by the umask, which is usually readable by other users. The same folder holds the stored login, so whichever component creates it first decides its permissions. My plan is to create only the parent path with create_directories and then make the folder itself with ::mkdir and mode 0700. That probably matches how the login store creates it. If the folder already exists, mkdir just fails and leaves the folder and its mode alone, and I ignore that failure because the later file write reports the real problems. Calling chmod instead would change a folder the user may have set up on purpose, so I avoid it.

In the test, the first trigger of the action runs in a fresh folder. I check with stat that the folder mode masked by 0777 is exactly 0700. The existing test that the setting is kept between runs must still pass.